When the piano roll names a macro's call sites in the status bar, it reads the text at the line and column recorded at compile time. So after any edit above a call, such as a new line typed at the top, it shows the wrong text or nothing. The call should be named by its own text wherever it now stands.

Two related needs come with this. The caret readout, the compiled-place lookup and the position lookup should all count Shift-JIS columns the same way. Starting a new text should clear the old song's roll and notice from the screen.

Today NoteTextAt builds a cursor through NoteTextCursor from a SourcePlace. It looks up the block by line number, converts the column with CharIndexOfColumn and selects one token. Those places come from the compile, so an insert above the call shifts the lines, and the lookup then lands on whatever text sits there now. RollDock::ShowCallSites should instead ask the song's SongPlaces for a Mark of each call. That is probably a cursor which moves with edits. If there is no place or no mark, it falls back to an empty string. Once that is done, NoteTextAt and NoteTextCursor have no callers, so I drop them and their declarations.

The Shift-JIS column loop is written three times: in PlaceOfPosition, in MainWindow::ShowCaretPosition and in SongPlaces::CompiledPlace. I fold it into one ShiftJisColumns helper. The caret display then just calls PlaceOfPosition.

Separately, when BuildModel finds no song, it now bumps generation_ so any pending build is discarded. It also clears the notice and sets a null model.

Tests should cover two cases. After inserting a line, the status still reads "%M (1 : 7)". After NewScore, the roll has no model and the notice label is empty.